The main window tests overlap. One test only checks that the close box asks "Exit Tidemet", keeps running on Cancel and ends on Ok. Another test already presses Ctrl+Q, which raises the same question. A third test bundles the help contents command together with the About box. I want each behaviour checked in one place under a name that says what it covers. The About test should cover only the version line shown until Continue. The Exit question, from both the key and the close box, should be checked where the menu keys are exercised. That keeps failures easy to read and the suite free of repetition.

Today TheCloseBoxIsExitAndCancelKeepsRunning loads, continues, answers Cancel and calls window->close(). It expects one alert with the text "Exit Tidemet", state Ready and a visible window. It then answers Ok, closes again, and expects one ending and state Ended. Separately, KeysOfTheMenusWorkOnlyOnceTheMenusAreShown presses Ctrl+Q and checks for the same "Exit Tidemet" alert. It does not say what happens to the state afterwards. HelpContentsAndAbout calls HelpContentsCmd, checks help.shown, and then drives the AboutDialog through a QTimer::singleShot to read the version line.

Exit is one behaviour with two triggers, so I fold the close box into the keys test rather than keep a separate test that repeats the setup and the alert check. After the Ctrl+Q alert I assert that the state stays MainState::Ready. That covers the "declining keeps running" half the old test pinned. The alerts default presumably answers something other than Ok there, which still deserves a glance at the fake. At the end of the keys test, after the Ctrl+S save, I set alerts.answers to Ok and call window->close(). I then check that the last alert shown is "Exit Tidemet", that endings is 1, and that the state is Ended. I use alerts.shown.back() because by then earlier alerts, including the Ctrl+Q one, are in the list. Indexing [0] would be wrong. A short comment above the test notes that Ctrl+Q and the close box are both Exit and ask first.

Putting the close at the end matters. Ending the window earlier would break the Ctrl+S step that follows, which needs the window active. The old test's explicit check that the window stays visible after Cancel goes away. The Ready state check is what I keep for that case.

The About test becomes AboutShowsTheVersionUntilContinue and only drives the About dialog. The HelpContentsCmd check leaves it. I still need to look whether help contents is exercised elsewhere, for instance through the menus test. If it isn't, it should get its own small test rather than silently losing coverage.